Playing ticked passages through MIDI and rendering them to sound ("SAZ") should give the same timing, but today they can disagree. The renderer works out each passage's length and the slide of tick length from entry tempo to exit tempo one way. The MIDI player works out its own tick length and slide separately. For a passage whose tempos differ, MIDI playback can drift from the rendered file. I want MIDI playback timed exactly as the rendered sound is, with the same length and the same tempo slide, so that what is heard live matches what is saved.

Right now the renderer does all of its passage timing inline. measurePassage walks the plan's notes from FirstNote to LastNote and sums DurationTicks for entries on channel 0 or 1. Then RenderSelectedPassagesToWav sets grid.SamplesPerTick from TempoIn and takes the exit value from TempoOut. SamplesPerTickStep is the difference spread over PassageTicks - 1, and it is zero when there is one tick or fewer. The sample count is the average of the entry and exit values times the tick count, and it is zero when either tempo gives no length. PassageVoiceMixer decodes its voice channel with a shift and mask of rec.Channels. It plays an entry when that entry's channel is 0 or equals its own. The MIDI player carries its own version of all of this: a slideFrom/slideTo pair in milliseconds and a slides flag. So two separate pieces of arithmetic claim to describe the same passage, and they can drift apart. The MIDI version probably moves the tick length between notes rather than tick by tick within a note.

The cure is one source of timing that both sides read. I'll pull the length, grid and sample count into a shared perform-level helper, passageTime. It returns ticks, the filled TimeGrid and the sample count. I'll also move the channel logic into voiceChannel and voicePlays, so the MIDI player can select the melody's notes by the same rule the mixer uses. SoundRenderer::measurePassage then just forwards to the shared measurePassage. The render loop assigns PassageTicks, grid and n from the result and keeps its existing skip when n <= 0. I could instead have the MIDI player call into SoundRenderer. But that would tie MIDI playback to the audio renderer's state, such as its member grid and mix buffer. A free function over the plan and the record keeps both players independent.

On the MIDI side the grid needs a way to turn a tick position into milliseconds, so the player can sleep until each note's due time. Sleeping by accumulated per-note durations would not do. The player should keep its old MidiTickMs for passages the grid cannot time, meaning those with no sounding length. It should fall back to plain tick times MidiTickMs with no end bound when passageTime says the passage does not sound. When it does sound, playback should stop at the measured tick count, where the rendered sound ends. playPassage also needs the passage index rather than the record, since the çeşni choice is stored per slot alongside the record.

The edge cases have to carry over exactly. A single tick has no slope. A tempo of 0 on either end gives zero samples, so the renderer skips the passage and MIDI takes its fallback. Only channels 0 and 1 count toward length. The voicePlays rule must still let channel-0 entries through for every voice. I have to be sure the shared grid produces bit-for-bit the same float step and rounding as the inline code, or rendered file sizes will change.

MixPassageVoice looks unused now that mixing goes through PassageVoiceMixer directly. I'll drop it, and I need to check that the header declaration goes too and that nothing else calls it.

For tests, render sizes for whole-quarter passages at a fixed tempo should stay exact. The plan-view test that sums 2, 4 and 7 quarters at 120 covers that, along with the way the ticks select what is played. A MIDI test should also take a passage whose entry and exit tempos differ. The player's total sleep time should match the rendered sample count divided by the sample rate. Notes should land on the same grid positions.